Each main-screen component (conjunction events, tutorials, main menu, observer location, check-ins) decides for itself how its button presses and delayed steps check that it is still alive. Each one asks its host for a separate lifetime token (eventLife, tutorialLife, menuLife and so on) and pairs it with a raw this pointer. Some go through shared helpers, others repeat the lock-and-call lambda by hand. The guard should come from the component's own lifetime, in the same form everywhere. Then a press or timer that fires after teardown is reliably ignored, and the copies can no longer drift apart.

In ConjunctionEvents::bindOutlets today, a local `press` lambda forwards each button to wirePress along with host_.eventLife() and `this`. `later` hands the same token and pointer to laterWhileAlive. So whether a press or a delayed step runs depends on a weak token owned by the host, while the object actually called is a raw pointer. The two can only be trusted to agree if the host keeps them in step. The sibling components each repeat this with their own host accessor, and Tutorials, MainMenu and ObserverLocation spell out the lock check inline instead of using a helper.

I want each component to guard itself through a weak reference to itself, weakSelf(). With that, one weak handle both proves the object is alive and is the thing that gets invoked. wirePress then takes the button, weakSelf() and the member pointer directly, so the `press` wrapper lambdas and their Action typedef go away. For delays I use a whileAlive(weak, step) adaptor posted to platform::mainQueue().asyncAfter. That keeps scheduling visible at the call site and lets Tutorials reuse the same adaptor for its gesture recognizer callback, which takes an extra argument. Reworking laterWhileAlive's signature is the other option, but it covers only the timer case. Once no one includes common/LaterWhileAlive.h, it can probably be deleted. The static CheckIns::later overload has no purpose left, and the host-side life accessors probably need a look to see if anything still uses them.

For the button wired through dynamic_pointer_cast on scene.view, I assume wirePress still tolerates a null button, as it does for the other outlets. Tests should check three things. A button press or an asyncAfter step that fires after the component is destroyed must do nothing. The same events must still run while it is alive. A missing outlet must not crash binding.